Exporting a project as a web page has several flaws. A photo file that several keys point to, or two files with identical contents, gets converted and written once per photo. The page shows each photo's stored name with its full folder path. A named overview map that is missing, unreadable, a folder or a pipe either disappears from the page without a word or stalls the export. The export should write each distinct photo only once, show only file names, refuse a bad map with a clear message, and offer a choice to keep photo metadata.

Right now Prepare builds one PhotoJob per distinct key and converts each one's file into files named after the photo id. If three keys name the same file, that file is decoded, scaled and encoded three times, and the output holds three identical copies. If two differently named files have the same bytes, the same waste happens. The page name comes straight from Text(storedName), so it carries whatever path the project stored, backslashes included. The map is never checked. If the scene has no image, mapSize becomes 0×0 and the page simply lacks a map.

For photos I want two passes. First, each distinct resolved path becomes a source that is read once, in the pool, by WebPhotoFiles::Examine. That call gives either a problem or a SHA-1 of the contents. Then each distinct hash becomes one content job, and only those are written. The written base name comes from the first 20 hex characters of the hash, so it no longer depends on a key. Keys could have shared output by path alone, but that misses copies under other names. Hashing every file does cost an extra read, but it is far cheaper than a second decode and encode. The non-JPEG-serial and JPEG-parallel split stays as it is, now over contents. Since the number of contents is only known after the first pass, progress.total starts at twice the number of sources and is reset to sources plus contents once the contents are known.

Mapping back needs care. A PhotoJob holds a source index, and a source maps to a content index or to -1 when Examine failed. The missing list has to pick the right problem text: the write result's problem when the source reached a content, the Examine problem when it did not, and empty when there was no file at all. Placeholder photos with a name entry stay out of the list as before. A photo with no name entry is still reported as "het project noemt geen bestand".

The name shown on the page becomes ShownName. It cuts the stored name after its last slash or backslash and returns empty for "++GeenNaam++". The closing message keeps the full Text(storedName) so the user can find the file. For the map, CheckMap stats the path and rejects a missing file, a folder, anything that is not a regular file (a pipe or device would be read without end), and a file that access() says cannot be read, with the errno text. After that, a named map with a null scene image also stops the export instead of silently dropping the map.

Other changes come along. WebExportFolder now owns the assets folder, which is versioned, so CopyResources, WebPhotoFiles::Write and WebMapTiles::Write take paths relative to it and drop the assetsName argument. The page gets its assets address from folder.VersionAddress() and is handed over through SetPage, and a separate texts file is written next to the data file. OccupiedText asks Inspect for the first foreign entry. If that entry lies in the assets folder, the message names it rather than blaming the whole folder. Run and Prepare take an Options carrying keepMetadata for Write and afterCommitStep for the folder.

Tests should pin down several things. Two keys on one file, and two files with the same bytes, must each yield a single written photo that both page entries point to. Page names must lack folders while the missing messages keep them. A missing map, a folder as map, and a fifo as map must each fail with the right message, and the fifo case must not hang. A non-photo or oversized file must be reported with the Examine problem. keepMetadata must change what lands in the JPEG. A stray file in the assets folder must produce the message that names it.